The calculator tests' fake main window class has a name that says only that it stands in for something. It does not say what it provides to the tests. It should be renamed so readers can tell it is the main-form fixture the calculator tests use.

This test file defines a class derived from MainFormAccess. Its constructor builds a form named "PrjMainForm" holding the baro-pressure, humidity, altitude and temperature edits plus a "G1" button, and it registers itself through SetMainForm. Its destructor unregisters it. CalculatorTest holds one of these as a member next to the scripted GUI interface. The current name, StandInMainForm, tells a reader that the class is a substitute but not what it is for. I want a name tied to its role in the calculator tests, so I am going with CalcMainForm.

The class, its constructor, its destructor and the member declaration in CalculatorTest all change together. Behaviour stays exactly the same, so the existing tests should pass without edits. Other test files might declare a class with a similar name or refer to this one, so I still need to search for any remaining uses of the old name.